When a tab has staged edits, such as a replaced entry or an entry imported from a file on disk, those edits read from the user's own file until the archive is committed. If the user then runs "export all" into the folder that holds that file, the export can overwrite it with the archive's old bytes. The user loses their file, and the later commit stores the wrong data. This can happen from the exporting tab, from any other open tab, and from batch export. Exports should never write over a file that staged edits read from. That one item should fail with a clear reason and the file should be left as it was. Every other item should still be written.

Today the document's `export_all` and `export_entries` pass the caller's `core::ExtractionOptions` straight through to the extraction routines, and nothing in those options names the files that staged edits depend on. With `overwrite` set, a target such as `mods/b.txd` is written over even when the same path is the `staged_file` of a replaced or imported entry. The undo and redo history also holds entries that point at staged files. Undoing and redoing should not bring back a reference to a file that an export has already clobbered, so those files need to be spared too.

The extractor already refuses to write over the archive itself. I think the cleanest fix is to treat staged sources the same way: give `ExtractionOptions` a `staged_sources` list and let the extractor fail any item whose target matches one of them, with the message "Extraction target is a file that staged edits read from; it was not written." On the document side, `staged_sources()` gathers `staged_file` from the entries and from every history step (the edited before/after entries, the removed entries and the appended entries), then sorts and dedups the list. A free `staged_sources_of(documents)` merges this over every open tab, so the controller and the batch job can pass the union along. Each export also adds its own document's sources on top of what the caller gave it. That way a caller that forgets to pass the union still cannot overwrite its own tab's staged files. Doing this check in the UI before starting the export is the obvious alternative, but it would miss batch jobs and it would race with the worker, so the extractor is the right place.

There are a few edge cases. An auto-renamed import still reads from the original path, not from its new name in the archive. A case that matches in another tab has to come through the controller passing the union of all tabs. And the item has to fail without touching the file at all, rather than writing to a temp file and then refusing the swap. The controller and the batch spec still need a look to make sure they fill in the union.

In the controller test I loop over three cases: replace in the exporting tab, import with AutoRename in the exporting tab, and replace in another tab. Each case exports all into the folder that holds `b.txd`. The test checks that extracted equals requested minus one, that there is exactly one failure naming `b.txd` with that message, that the user's bytes are unchanged, and that `a.dff` and `c.col` are written. It then commits the staging tab and checks that the stored payload is the user's model, which proves the file the commit read was never touched.